Two failure paths in the TWAIN acquisition component need to be made reliable and covered by tests.

First, if the application's image handler or next-image handler throws, the fault should not end the transfer or the batch. Every page should still be fetched, each fault should be reported through OnFailure with TWCC_OPERATIONERROR and the DAT it happened under, and a page the handler never took should not leak.

Second, destroying the component while a source hangs inside a transfer should return promptly. When the source finally answers, whatever was left open should be closed, and the next session should work normally.

Today the worker raises the sink's events directly. RaiseImageReady, RaiseXferNext, RaiseXferReady and RaiseCloseSource are called without any guard. An exception thrown by application code therefore unwinds straight through TransferOne and NextImageStep, and probably out of the worker thread altogether. The batch stops at the first bad page, the remaining pending transfers are never fetched, and nobody hears about it in a structured way. Ownership of the page is also unclear: with THDT_DIBHANDLE the handler is expected to take and free the handle, but a handler that throws first has taken nothing.

I want each event raised through one guard. If raising fails, the guard records a TTwnFailure with TWRC_FAILURE and TWCC_OPERATIONERROR in the session's LastFailure and passes it to the sink's failure event. It swallows a second throw from that handler, because there is no one left to tell. The DAT should say where the fault happened. For the image handler, that means the transfer mechanism in use, so TransferOne remembers DAT_IMAGENATIVEXFER, DAT_IMAGEMEMXFER or DAT_IMAGEFILEXFER before it starts. For the next-image step, it is DAT_PENDINGXFERS. ImageReady then treats a failed handler as one that has not taken the page and frees the handle itself. NextImageStep only acts on the handler's numbers if the call both succeeded and the handler assigned them. I prefer this to letting the exception reach the thread's top level and resetting the session. That would drop the remaining pages the source already has pending, and it turns one bad callback into a lost batch.

The handler test runs three cases in a loop: image handler with native transfer, image handler with memory transfer, and next-image handler. Each case clears Events.Failures, configures three sheets and uses THDT_DIBHANDLE. The non-throwing handler frees the handle itself, so a missing free in the engine's error path would show up as a leak under the sanitizers rather than pass unnoticed. The expectations are: three image calls, three next-image calls, exactly three recorded failures, every failure carrying TWCC_OPERATIONERROR, and the DAT matching the case. Everything is wrapped in SCOPED_TRACE so a failing case names itself. The throws need std::runtime_error, hence the extra include.

The hang case is the other half. HungSourceTimesOutAndTheSessionGoesOnAfterwards already covers a request that times out while the component lives on. What is missing is destruction in the middle of the hang. The virtual source is configured to hang on DAT_IMAGENATIVEXFER until a release file appears. The test waits for the trace entry "2 260 1", which is probably DG_IMAGE, native transfer, MSG_GET, and then lets the component go out of scope. That scope must return while the release file still does not exist. No image may have been delivered. The stuck worker is probably let go rather than joined.

Edge cases. The let-go worker still runs code from the manager library once the source returns. If the last component unloaded the manager and a later session loaded it again, possibly at the same address, the worker could find itself in a fresh instance. So the test holds its own dlopen reference for its whole length and dlcloses only at the end, which is why dlfcn.h is needed. After the release file is written, the worker should close the source, and the test waits for exactly one "1 3 1026", which is probably MSG_CLOSEDS.

Finally, the test acquires one sheet in a brand-new component to prove nothing stuck behind blocks the next session. Other parts still need a look: the component's destructor must really stop waiting for a worker that is blocked in the source, and that worker must be able to finish without the component that created it.